Tests can't control which login name WindowsBenutzer reports, because it always asks the operating system. Anything built on it, such as the user-name fallback chain in Benutzername, behaves differently on each machine. Tests need a way to supply a fixed login name and afterwards restore the real lookup.

Right now WindowsBenutzer just returns platform::loginName(). That ties every test of Benutzername's fallback order (ini entry, then login name, then environment variables, then Win.ini DefName) to whoever runs the suite. A test can set environment variables. It cannot make the login name empty or set it to a known value, so the branches that come after it are hard to reach.

I'll add a replaceable source, a std::function<QString()> kept in a function-local static in the anonymous namespace. WindowsBenutzer calls it when it is set and falls back to platform::loginName() otherwise. A setter declared in the header installs it, and passing an empty function restores the real query. A function-local static avoids initialization-order problems. A std::function lets tests pass lambdas without needing any interface type. The header needs <functional>.

Tests should check three things: an installed source is returned as-is, a source returning "" lets Benutzername move on to the environment, and resetting to an empty function brings back the real login name.